Test fixtures build profile XML files through xmlInterface and drop the results of createXmlFile, addProfile, addCustomLight and addCustomLightItems. When one of these set-up writes fails, the test goes on against a broken file and fails confusingly or passes for no reason. A failed fixture write should be reported where it happens.

In this test file, profileFile creates the XML file, adds a profile and one custom light, builds a list of light keys sized from bytes, and adds those items. It ignores every return value, so a failed write leaves no trace. I could make it fail through QVERIFY, but that returns from the enclosing function. profileFile is a static helper that returns a QByteArray, so QVERIFY's bare return does not fit. I will wrap each call in a small ZPROBE macro instead. It logs "ZPROBE-FALSE" with the line number through qWarning when a call returns false, and the helper still returns the path.

The same macro goes into the sibling batch and background-save tests. Other fixtures switch to QVERIFY, a collected written flag that ends in QTest::qFail, or qFatal, whichever fits their context. Nothing about file contents changes. A broken fixture write should now show up as a warning that names the line.